ES1 state tracking ignores glTexSubImage2D, so a texture level keeps its original pixels after a sub-image upload. ES2 already applies these writes. ES1 should apply them too: write into a level that was specified, and take nothing when the level was never specified.

The ES2 effect already handles glTexSubImage2D inline. It converts the source into the image's format and type when they differ, clips the rectangle to the image, writes only the rows the source holds whole, and grows the held bytes only up to the last row written. ES1 has no such effect, so its held level data goes stale. Copying that block into ES1 would give two versions that drift apart. I'd rather move it into a shared WriteSubImage helper that both effects call. The helper copies on write through a callback, so the recorded call bytes are never touched. kTexture2D moves into the shared ES1 header because the new effect needs it too.

In this test file the call-id enum has no entry for sub-image uploads, so I add kTexSubImage2D = 3140 next to the other texture ids. The test case should bind texture 3 and give level 0 a 2x2 RGBA image. One sub-image then writes one pixel at (1,1), which is bytes 12 to 15. A second writes to level 2, which was never specified. The test should check three things. Level 0 holds the new block in place. The upload's recorded bytes stay unchanged and are distinct from the held copy. Level 2 is still absent, and that last call reports false.